When resources are generated, fonts or pictures that cannot be converted pop up their own error dialog at the end of the resources step. This interrupts the run and appears apart from the run's other messages. These problems should instead be reported as one warning together with the run's other messages once the run is over. Generating resources on its own should still show them.

Today ResourceProblems collects the messages and its Show() opens an error dialog through dmDialogs(), with a fixed instruction line and the joined messages as content. GenerateResources calls it at the end of the step, and also on the exception path before rethrowing. So a run with a bad font gets an error dialog in the middle of the run, while everything else waits. I don't want ResourceProblems to know about dialogs at all. It should just produce text: the heading, a blank line, then the messages joined by newlines, and an empty string when there are none. Callers decide where that text goes.

GenerateResources then gets an overload taking RunMessages and appends the text to Warnings when problems exist, on both the normal and the throwing paths. The old single-argument form keeps working: it wraps the overload and calls messages.Show(), also when a write throws. The test must change. It should now expect a warning message with the heading and list in the instruction, and no dialog when messages are passed in. The header comments need updating too.